The table view, the plot view and the level-scheme view each talk to the main frame in their own way, so the frame must special-case every kind of view. It has to do this to hand over a new data set or selection, change font sizes, route menu commands, ask which commands apply and build a print job. The table view should answer the same common data-set-view interface as the other views. Then the frame can drive any view uniformly and print or update the table like the rest.

Today TableView is a plain QWidget. It already has handles, command and checked for the table commands, and it has set_dataset and set_selection for new data. But nothing ties these to a shared contract, so the frame must know it is a TableView. The plot and level views are gaining the common base ensdf::qt::DataSetView. I want TableView to derive from it too and mark handles, command and checked as overrides.

The base also asks for a few things the table does not have yet. One is installed, which says whether a command belongs to this view at all. I can answer it from table_commands().contains rather than enabled, since a disabled command is still the table's own. The others are widget(), UpdateDS, UpdateBand, set_font_sizes and print_job. UpdateDS and UpdateBand map onto set_dataset and set_selection, passing whether the filter is anything other than CompleteDS. A new data set starts the table afresh, while a new selection keeps mode, comment style, panes and widths. The handed flag matters to the level view, but the table can ignore it. set_font_sizes takes sizes.table and resets only when the size actually changes. print_job returns nothing without data, and otherwise prints the panes as they are open on screen. It also needs a const geometry() accessor. The frame requests, meaning status text, title changes and the select and reset asks, are forwarded through requests() in the constructor.

A test should pin down that installed stays true for a disabled table command and false for a foreign one. It should check that UpdateBand keeps the mode and widths, that print_job is empty with no data, and that the pane visibility carries into the printout.